When the reply to the INSERT of a drive invitation is lost and the server then stays out of reach, the invitation fill cannot tell whether that row was stored. It must not report such a row as not added. It should stop at that donor and say, in the usual lost-connection message, that it is not known whether the row was added and that the rows after it were not added. It should also not open the drive's invitation list. A later fill, with the server back, must find the donor already invited and add no second row.

Today a fill records each failed row through a small counter, RowsNotAdded. It notes the error text and the server's file error and then shows one "Pogreška" message listing the rows under a single heading. That heading calls every such row not added. When the connection drops after the server has run the INSERT but before its reply arrives, the claim is false: the row probably exists. Someone who believes the message might add the invitation again by hand. The fill code is moving to services::FailedWrites, which separates rows known not done from rows not known and also carries whether the server was lost and why. The report then goes through services::tellConnectionLost with a "Punjenje je prekinuto; ostali redovi nisu upisani." line, so I want a test in the drive fill suite that pins that behaviour down end to end.

To provoke the fault I use testsupport::RelayedServer, the same relay the SMS sending and import tests use for their lost-reply cases. The relay has to cut exactly the statement that adds Ana's row and nothing before it. Her mobile number, as the fill normalises it, "385912345678", appears only in her row's INSERT, so dropReplyToAndCut on that string hits the right reply. Ana comes first by surname, so the fill should stop at her and never look at Petra. Reaching the server through the relay means the tables must be closed and reopened under another owner. I put that in a small static helper, throughTheRelay, which closes all tables on the thread, sets K_ODBC and calls OTVORITABELE. The tests later need it again to return to db->owner().

The assertions cover the whole promise. The message must start with the lost-connection wording, "Nema veze s bazom podataka!". It must then list "Pozivi za koje nije poznato jesu li upisani: 1" with Ana's line. It must never contain "koji nisu upisani". It must carry the 08007 code followed by the line saying the fill was interrupted. After the message is answered the run has to end, and the relay must report that it really dropped a reply, so the test cannot pass by accident. Nothing may be opened, since the list of a half-filled drive should not be shown. The table must hold exactly one row for drive 3, Ana's, with serial number 1.

Then I restore the relay and run a normal fill of the same drive through the existing fill helper, expecting the count it takes. I return to the direct owner and check that the SMS list opens this time and that the rows are unchanged: still one row for Ana. That shows the second fill treats her as already invited and does not duplicate her.

One edge worth watching is timing. The fill runs on its own worker via start, so I wait with idle() before looking for the message, and with waitUntilAllEnded after answering it. The clock stays fixed to 15 June 2026 inside the worker so that eligibility matches the other drive tests. The label fill shares reportRowsNotAdded and may deserve a similar test later.